The client core runs two kinds of child process: the agent itself and the terminal commands the agent asks us to run. Both use a process class whose name and location say it is only for agents. The core also keeps the terminal table by hand: a mutex, a map, a handle counter, and its own pipe reading, killing and release code. That is mixed in with connection state, and graceful disconnect has its own timed wait-then-terminate logic inline. I want the process layer to be general and the terminal bookkeeping to live apart from the client core, so it can be reused and tested on its own. Behaviour must not change.

Today `ClientCore` spawns the agent with `AgentProcess::spawn`, stderr piped or inherited, and keeps the stderr pipe as a shared `AgentProcess::Pipe`. Terminal commands go through `spawn_process`. It spawns with stderr merged into stdout, takes stdout, drops stdin so the command reads end of file, and calls `track_for_exit`. The result is wrapped in a private `ChildProcess` struct (process plus out pipe) and stored in `processes_` under `processes_mutex_` with an incrementing `next_process_` handle. `read_process`, `wait_process` and `kill_process` look the handle up with `process_of`. The shared_ptr it returns keeps the child alive across an awaited read or wait. `release_process` erases the entry and calls `kill_now`, and the last hold reaps it. `disconnect_gracefully` swaps the whole map out and kills each entry. It also has an inline lambda that races `wait_exit` against a steady timer for `grace`, calls `terminate_now` if the timer wins, and waits one more `grace`.

Nothing here is agent-specific, but the class is named `AgentProcess` and the terminal table is woven into the client's members. That makes the core harder to read, and the terminal logic cannot be tested without a connection. I am renaming the class to `ChildProcess` and moving it under a process directory. The terminal table moves into a `Commands` object that owns the map, mutex, counter and pipe reading, with `spawn`, `read`, `wait`, `kill`, `release`, `count` and `kill_all`. The private struct named `ChildProcess` in the header has to go, or it would clash with the renamed class. The wait-then-terminate sequence moves onto the process as `wait_then_terminate(executor, grace)`, so the disconnect path becomes one awaited call.

I could keep a thin map in `ClientCore` and only move `read_some` out. But then the locking, handle numbering and kill-on-release rules would still be split across two places. Moving all of it into one owner keeps the invariants in one spot.

The `ClientCore` methods become plain forwards. `read_process` and `wait_process` can return the awaitable from `commands_` directly instead of being coroutines themselves. So `Commands::read` and `wait` must hold the shared child themselves across the suspension, as `process_of` did; otherwise a concurrent `release` could destroy the pipe mid-read. Other details must carry over exactly: "no such process" for unknown handles; end of file, or an error with zero bytes that is not `operation_aborted`, reported as an empty optional; a read buffer of at least one byte; `kill` returning a transport error when `kill_now` fails; and `kill` acting on the whole group even after the command exits. `kill_all` must still take the entries out under the lock and kill outside it, so that reads and waits in flight end naturally.

Around it, the header drops the old include for the two process headers and changes `ClientInner::process` and `stderr_` to the new type. `untrack_for_exit` is now called through `ChildProcess`, and the Python binding's exit hook must call `ChildProcess::kill_tracked`. Other users of the old name probably exist and still need a look.

Tests should pin down the following. Handles count up from one. `process_count` goes up on spawn and down on release. Reading a finished command gives its merged output and then an empty optional. Unknown handles give the error. Release during a pending read kills the process and the read ends. Disconnect kills every live command. For graceful disconnect, an agent that ignores closed stdin should be terminated after one grace period, and one that also ignores termination should be killed after the second.